The upload tests, along with other suites that share the same fixture, wait a fixed number of milliseconds after an operation so that any late callbacks or requests can arrive before they assert that nothing more happened. These sleeps make the tests slower and still leave them exposed to timing. Instead, the tests should check these conditions only after everything already due on the test's main queue has run, with no wall-clock waits.

In the upload tests, the helper that starts an upload and the two tests that check for silence call pumpFor with 30, 50 and 100 milliseconds. pumpFor runs the main loop until an always-false predicate times out, so it is a plain wall-clock wait. The "no more calls" assertions therefore pass only because nothing happened to arrive inside that window. A slow machine can let a late callback through after the wait, and on a fast machine the wait is simply wasted. What the tests actually mean is "whatever is already queued has run," and main.runPending says exactly that without depending on time. Where a timer matters, the tests use the fake clock's advance followed by runPending, which makes due work deterministic.

I'm replacing each pumpFor call with main.runPending and removing pumpFor from the shared fixture, so any remaining caller fails to compile. The email, analytics and share-queue tests need the same change. The Qt-based fixture needs a settle step that alternates processEvents, deferred deletes and runPending until a round runs no main-queue task, capped at 100 rounds. The tests should still pin down that bare didUploadedMediaToS3 produces no calls and no requests, and that the failing first upload ends with exactly three requests and retryCount 0.